The card-deck unit tests, and their neighbours for card validity, descriptions and computer play, have grown long and repetitive. Case tables list nearly every colour, digit and Card of Light when one or two rows per rule would do. Small structs are spread over many lines, and there are one-off helpers and assertions that add little. The suites should be trimmed to a compact set that still exercises each distinct rule and branch once, so they are quicker to read and review without losing coverage of any behaviour.

Today the deck tests carry a small helper, LoadedDeck, that default-constructs a CardDeck, calls LoadVemoCardDeck on it and returns it. It is used in exactly two places, the shuffle test and the rebuild test. The catalogue test also opens by asserting that kCatalogueText is two characters per card times kDeckSize. The CardCodes test lists padding and kind checks for many codes that behave the same way: B5 and R7 as numbered, BD, RR, GS and PT as evil, and LB, LG, LK and LP as light. Its case struct is spread over several lines.

The trouble is duplication, not wrong behaviour. Each extra row repeats a rule that another row already pins down, so a reader has to scan the whole table to find what is actually being tested. The helper saves one line per use and hides a plain two-step load. I will replace each call with a local CardDeck followed by LoadVemoCardDeck, which reads just as well and removes an indirection. The catalogue length assertion checks a constant rather than behaviour. The loop over positions already shows that loading refills every position in order, so I will drop it.

In CardCodes I will keep one row for each distinct path: empty text, a one-character pad, truncation of "LVX" to "LV", a numbered card (B5), the four evil words BD, RR, GS and PT (each is a different value letter, so I keep all four), one Card of Light beyond the LV case (LB), and B* as an unknown kind. R7 and the extra light codes go. The struct declaration moves onto a single line. I also want to drop the explicit <string> and <vector> includes, since std::string and std::to_string are probably reached through the project headers the test already includes. That is an assumption, so I need to confirm it builds cleanly rather than trust it.

The same trimming applies to the sibling suites. In ValidCard I keep one row per rule: colour, value, Light, refusal, the R colour versus R value case, the Vemo-after-Prayer restriction, the empty pile and the chosen-colour-over-R3 case. In the description tests I keep the first and last digits and one fallback colour besides 'L'. In the play-style table, the empty-hand and matching-Devil rows repeat steps already covered by NothingMatches and EvilNoCanceller rows. Any row I drop must have its rule covered by a row that remains.

After the trim, the tests should still pin down several things: padding and truncation to two characters; each kind predicate for at least one code of each kind, including every distinct evil value letter; the shuffle as two passes of exchanges, with blanks and DeckPosition respected; and the rebuild moving the first copy of the current card to the front, including the case where it is already at position 1 and the blank or unknown current codes.